Loading a Moses or Travatar line whose text goes beyond ASCII costs more than it should. Every such line is re-encoded to UTF-8, and each field's offsets are recounted in characters. Lines in accented European text are common and should load about as cheaply as ASCII lines, with exactly the same fields and errors as today.

Today `Utf8` borrows the string's buffer only when the text is ASCII. For any other text it encodes the whole line to UTF-8 with surrogatepass. `slice_of` then checks `PyUnicode_IS_ASCII` and, for non-ASCII text, converts byte offsets to character counts with `char_count`. A 1-byte-kind string is already one byte per character, so I want `split_line` to run on that Latin-1 buffer directly and let `slice_of` skip the recount. To do that, `Utf8` has to report whether its view is per-character, and `slice_of` has to test that flag instead of asking Python.

The risk is that `split_line` reads bytes as UTF-8. Bytes 0x80 to 0xA0 cover NEL, the C1 controls, NBSP and a continuation byte of every multi-byte UTF-8 white space. If a line contains none of them, its white space is ASCII only and the fields come out the same as from a UTF-8 view. A delimiter that is not ASCII would not match the Latin-1 bytes, so the shortcut applies only when there is no delimiter or the delimiter is per-char. Source and target are fields 0 and 1 and are sliced back into strings. The later fields are probably read as UTF-8 by other code, so if any of them holds a non-ASCII byte I re-split the line from its UTF-8 encoding. The Moses and Travatar loaders both need this change. Tests should check that accented lines give the same fields as before, and that lines containing NBSP or U+0085 still take the UTF-8 path. They should also cover a non-ASCII third field, a non-ASCII delimiter, and characters beyond Latin-1.